Another program that shares the invoice database sometimes writes an empty string, a few spaces or a full-width blank into a bill's issue date or void date instead of leaving it Null. Recording a paper invoice's issue, recording its reprint and voiding it from the print window should read such values as "no date", just as the bill lists and the blank-number checks already do. Today these steps can wrongly refuse the bill as used, or the request as already voided. The tests should cover these cases and, when a step refuses, report the refusal message.

The paper-invoice tests cover two steps. The first is `ledger::recordPaperInvoiceIssue`, which marks a blank number in a book as issued and ties it to a request serial. The second is `ledger::voidPaperInvoice`, which voids the request and the bill it marked. The existing rows cover a bill of our own, shared books, returned or written-off books, and numbers already issued or voided. All of them set the dates either as this program leaves them (Null) or as real dates. Nothing covers a 票据 row whose 开票日期 or 作废日期 holds '' or blanks from another program. The related tests elsewhere now say such a value is no date: bill listing, 预开 collection and the blank-number checks. This step should agree with them.

The likely cause is that the issue and void paths test for a date with IS NULL, or with a plain non-empty comparison. Under that test a number whose dates are '  ' or '　' looks issued or voided, and is refused with the "used" message. A request whose 发票作废日期 is '' probably looks voided already. I still need to look at the ledger queries to confirm this and fix them. The fix should use the same "empty or blank is no date" rule the other checks use, and it must count the full-width blank U+3000 as blank. A local workaround in each query would let the rules drift apart.

For the issue test I add three rows: '', two spaces, and a full-width blank. Each expects batch RK01 and no refusal. The setup inserts the 票据 row for 00000105 in RK01 with both 开票日期 and 作废日期 set to that value. I match it with `setup.trimmed().isEmpty()` plus an explicit check for '　', so the full-width case is clearly meant rather than left to what trimming does. The test then goes on past the first record to the reprint. A second record of the same issue must find the row it just marked and change nothing. So the reprint lookup must also accept a row whose 作废日期 was left blank by the other program. That is an edge case worth checking in the code, not just the first write.

For the void test I add a row named "empty". After the issue is recorded, it sets the bill's 作废日期 to a full-width blank and the request's 发票作废日期 to ''. The row's third flag is false, like the rows that go through, so the void should be accepted. It should write 作废人 and 作废原因 as in the normal case and report 00000105 as the invoice number. The row should also not be mistaken for the "request voided already" refusal.

Until now the tests take `.value()` straight from the result. When the call refuses, that fails without saying why, or worse. I keep the `ledger::Result` and first assert it with QVERIFY2, using `message()` as the failure text, before unwrapping it. I do this for the first record, the reprint and the void. A regression in the blank-date handling will then show the actual refusal text, for example the "used" message, instead of an unexplained failure.

What the tests must pin down: a number whose issue and void dates are '', spaces or a full-width blank is issued like a blank one, and reprinting it finds the same row without touching 票据 or 发票请求流水号 again. A request and bill whose void dates are left empty in those forms can still be voided. The real-date rows ("issued already", "voided", "request voided already") must keep being refused as before.